When one of the player's hints is wrong, the grate can lie outside the box the locator draws. Today the player has no way to say "I searched the box and it was not there." The map should accept that, mark the positions already searched in dark grey, and then offer a wider yellow area to search next. If that area also comes up empty, the player should be able to say so as well. Each widening must be a step that can be undone and redone. Reset must forget the searched ground. The tooltip and screen reader should reflect all of it.

Right now Form1 keeps the ObservationLog, a QUndoStack of LogStep changes, and the survey and contradictions derived from the hints. show_log recomputes all of that and redraws with the contradicting hints in orange and the best spot in red. Nothing records where the player has already looked. So once a wrong hint puts the box in the wrong place, the player is stuck. I'll keep what was searched beside the log, in a WiderSearch that holds the searched positions and a count of widenings. The current yellow area sits in an optional YellowArea that only exists from the first widening on. A map-menu action, search_wider_, says "Not in the box: search wider" at first and "Not in the yellow area: …" after that.

I could fold the searched positions into the log itself. But the log is about hints, and leaving out or restoring hints should not touch what was searched. So push_step takes an optional SearchChange, and LogStep gets a second constructor that applies the change to wider_ on redo and reverts it on undo. Reset has to forget the searched positions and the widening count as one undoable step. It also counts as non-empty now when only widenings exist, so Reset no longer just clears the drawing in that case. In search_wider I take the log tail one past the count, so the log itself is untouched. The positions to search next come from to_search_next, using the region and the current yellow area.

There is one edge case in show_log. With every hint left out there is nothing to weigh positions by, so the yellow area is reset. The searched positions are kept, though, so they come back with the hints. I still need to check how the map tooltip and accessible description phrase the searched and yellow states.

For tests, I want to cover the following. A one-wrong-hint set should show grey and yellow pixels at computed positions. Undo and redo of a widening should restore both. Reset and its undo should round-trip the searched positions. The menu text should change after the first widening. The stress test should add widenings to its random actions and its model.